The chat screen tests for renaming a conversation and for answering a tool approval card call the screen's internal underscore handlers directly (`_titleTap`, `_approveToolApproval`, `_rejectToolApproval`). They therefore test code paths a user never takes, and they tie the screen's private members to the tests. These tests should act the way the user does, through the title tap in the app bar and the approve and reject buttons of the card. The screen's internals can then be reshaped freely. The duplicated approval card test should also stop reading a message after the list it points into has changed.

Today the rename tests get the title-tap callback from `screen->_titleTap()` and run it. The approval test calls `screen->_approveToolApproval(callId)` or `screen->_rejectToolApproval(callId)` by hand. The user never calls these. What the user reaches is what the screen hands to its widgets: the app bar's `onTitleTap` and the chat body's `onApproveTool` and `onRejectTool`. If a test calls the internal handler, a screen that forgets to wire that handler into the widget's props still passes. It also keeps those members visible to tests. Other tests already read widget props, for example `chatBody()->props().onTapLink`, so I follow the same pattern here.

The props come from a build, and a build may not have happened yet when the test starts. So I wait with `QTRY_VERIFY` until the callback is present and only then call it. In the approval test I wait for both callbacks before choosing between them. Asserting the callback right away with `QVERIFY` could fail for timing reasons alone, so I don't.

The approval test has a second problem. `card` is an iterator from `std::find_if` over `messageService().messages()`. The test calls `addMessage` and then reads `*card->approvalInfo` to build the other call's info. Adding a message probably invalidates that iterator; the test later checks `messages().front()`, which suggests new messages go in at the front of a deque-like container. I copy the found message into a local `first` before anything is added. Then I read the call id, the duplicate and `otherInfo` from that copy.

The tests should pin down three things. Tapping the title through the app bar's props opens `renameDialog()`. Approving or rejecting through the chat body's props removes both cards for that call id and leaves exactly one card, the one for "other-call". The `tool_approval_response` log line is still sent. Once no test refers to the underscore handlers, they can probably become private or be folded into the build. That still needs a look at the test-access parts of the screen's header.